Today kestra writes a text report, a plot file, a log and a JSON result. None of these gives a reader the results together with their diagrams in one page they can open. Users want an HTML page of the results and diagrams. They want it written during an analysis with a new --html option to kestra run. They also want it rebuilt later from a stored STEM.json without running the analysis again, through a new kestra html subcommand. Both need to appear in the help text.

The CLI dispatches subcommands through the kCommands table, and kUsage is the help text printed for them. The run entry lists -o, --csv, --fy and --keep-scratch, but nothing produces HTML. I am adding two things. The first is a --html flag on run, which writes STEM.html beside the other outputs using the same clock as the report, so the stamped date matches. The second is a new html subcommand that takes a stored STEM.json with an optional -o FILE and defaults to STEM.html beside it. A separate subcommand is the better route than making the user rerun with --html. The JSON already exists to let writers work from a stored result, and result_from_json reads it back. Rerunning the engine just to get a page would be wasteful, and the output might differ.

In this file the work is wiring. I add {"html", html_command} to kCommands, declared in the CLI header. I extend the run usage line with [--html], and I reflow the description so the --html sentence sits between the --csv and --keep-scratch sentences. I also add a usage block for kestra html STEM.json [-o FILE]. The wrapping is hand-aligned, so I need to keep the column indent consistent.

Elsewhere, result_from_json gains an overload that returns the engine version stored in the JSON, so the page can name the version that produced the result, not the current one. clock_text formats the date. A test should check three things. First, kestra html is dispatched, and a missing or unreadable JSON gives a clean error. Second, -o overrides the default path. Third, run --html writes STEM.html. I should also confirm that --help shows both new entries.